When a local player crashes, the HUD is hidden, but the crash overlay is never moved. It should cover part of the screen while the crash lasts and go back to full size when the crash ends. Without this, the crash presentation is incomplete.

The effects adapter in this file already forwards crash effects and hudVisible to the HUD manager. hudVisible hides or shows a local player's HUD and then passes the call down the chain with next(). gaPlayerLocal::startCrashEffects and endCrash now call a new placeCrashOverlay hook, at 1.0 by 0.72 on start and 1.0 by 1.0 on end. The Effects base declares it as an empty virtual, so unless this adapter overrides it, nothing on screen changes.

The overlay is item kHUDCrashOverlay (35) on the first HUD, so I look up hud(0) and not the local player's HUD. No display builds item 35, so findItem probably returns null. placeScreenOverlay therefore has to accept a null item and do nothing. With no manager or no HUD, the call should be skipped, and I still forward to next() as hudVisible does. A test should check that a crash with no overlay item has no effect and that the call still reaches the next handler.